Typing in the preset browser's search box is slow on large banks, because every keystroke re-reads every preset file on the message thread. Keystrokes should filter what was already read. Walking the bank should happen off the UI, and re-read only files that changed.

Today `PresetCatalogue::refresh()` does everything in one call on the caller's thread. It walks the bank, re-reads every preset file and applies `searchText`. The table treats each search keystroke as a refresh with the longer text, so a 2,000-file bank with sub-folders is re-parsed on every key press. I am splitting this. The listing walks the bank and re-reads only what changed, and the table runs it on its own thread. Search filtering works on what was already read and stays on the message thread. Because the table's normal path becomes asynchronous, tests need a way to list synchronously and then inspect rows. That is `listNow()`, and it still returns false for a missing bank folder.

In this file, each `refresh()` call becomes `listNow()`. That includes the loop that lists repeatedly while `PresetRewriteThread` runs. That test must still show the rewrite works on the paths captured at start, whatever the listing does meanwhile. I am making the same swap in the edit, bank and deletion fixtures and in the timing harness. The bank test that checks a missing folder will now check `getLastReport().folderMissing` instead of the list's tag name.